The rule that a screen pixel is 15 twips is written out again in each window and controller that sizes things from twips, and some copies are int while others are double. It should be defined once, shared, so every window converts twips the same way.

Right now this file has its own int kTwipsPerPixel of 15 in an anonymous namespace. cmdPenaltyClick uses it to cap the height of lstPenPlayer, using kJuniorsPlayerListTwips for juniors and kPlayerListTwips otherwise. The goal-scored file and the announcer controller keep the same int copy. The form files keep a double copy along with their own px and place helpers. I'm moving the constant into the ui header as an inline constexpr int, and px and place go there too. The int type matters. For cmdPenaltyClick, twips / ui::kTwipsPerPixel stays integer division, so the height truncates exactly as it does today and the list keeps its current size.

I'm not switching this call to ui::px. That function rounds, so the cap could come out a pixel different. Keeping plain division means nothing here changes in behaviour. Each local copy has to be deleted, not left beside the shared one. A local constant in an anonymous namespace would compile beside the header's without any conflict, and the copies could drift apart again. Any test only needs to confirm that the junior and senior list heights stay the same as before.